The File menu doesn't list recently opened databases, and there is no way to clear such a list. The detail panel's copy and open-URL buttons and the search bar's next and previous buttons can't be reached by command or shortcut. Users want quick reopening and keyboard access.

The command header maps each menu item to a numeric id, such as kFileOpen, kLock, kFind and kExit. None of these ids covers a recent-file slot or a "clear list" item. The buttons in the detail panel and the search bar are plain controls and have no command ids, so a shortcut cannot reach them through the registry. I am adding five consecutive recent-file ids starting at 32890, with the clear item at 32895. FileCommands can then register all five in a loop from kRecentFile plus an index. The button ids reuse each button's control number, 1017, 1020, 1026, 1028, 1120 and 1121. That lets DetailPanel look each button up by object name and press it, so a shortcut does exactly what a click does.

The choices I rejected were separate handlers that copy or open directly. Those would drift from the click behaviour. Several pieces of code elsewhere have to change with this. FileCommands rebuilds the recent items whenever the File popup shows. It greys out paths that no longer exist and drops a missing path when it is chosen. The clear item needs a string id. SearchCommands gains next and previous commands, enabled only while a database is open. Tests should check three things. A recent index past the end of the list does nothing. The "&" in a path is doubled before it is shown. The copy commands are disabled when their field is empty.